The IMAP client hands back a fully parsed mail message from each fetch. That couples the protocol layer to the MIME parser. Callers cannot get the raw message as the server sent it, and they cannot decide for themselves when or whether to parse it. The IMAP client and the message parser should be separate pieces. Fetching should return the raw message bytes together with the server's internal date. Parsing then becomes the caller's job. Existing behaviour in the extraction session, the benchmark tool and the tests must stay the same.

Right now ImapClient::fetchMessage returns std::optional<MailMessage>. The last step of messageFrom gathers the body and INTERNALDATE and calls parseMailMessage on them, so ImapClient.h has to include the MailMessage header. I want the client to stop at the protocol boundary. It will return a small plain struct with the raw RFC 5322 bytes and the internal date in local time, which stays invalid when the server sent none. The date conversion is already done in messageFrom, so I keep it there and move the body into the struct. That way, nobody downstream loses information.

Since the header no longer depends on the parser, I am also moving the client under imap/ and the parser under mime/, so the include paths change everywhere. Every caller of fetchMessage now calls parseMailMessage(raw, internalDate) itself. That includes the extraction session in StartMailExtraction, the latency benchmark's fetchAll, and both IMAP test suites. The session keeps its order: log the error text, check AbortProcess, skip when the fetch failed, and only then parse and report. A message obtained after Stop is still not reported.

In the fault tests, subjectOf takes the fetched type and parses it, and it still returns "<no message>" when the fetch gave nothing. The nested fetch inside another fetch's abortCheck should still yield "Scripted message 2" inside and "Scripted message 1" outside. The outer body should still contain the 40000 'x' run. That pins down that returning raw bytes changes nothing about how a split or slow literal gets reassembled. The manifest tests parse each fetch and compare fields as before.